The format type that describes a capture or recording stream is named `VideoFormat`, but it is used everywhere a stream's layout is passed along. That covers V4L2 capture, the capture session, the recording file, the AVI writer and the tests. The name should be `StreamFormat` throughout, so that the type's name matches its role and callers write it consistently. Behaviour stays unchanged.

In this file, the AVI writer takes the stream's format in `Open` and keeps a copy in `Impl::video`. `RawPlanes` derives the plane layout from it. `Payload` compares a frame's `format` against the stored copy on pixel format, width and height and returns an empty span when they differ. None of that logic needs to change. The only change is that every mention of the type becomes `StreamFormat`, in `RawPlanes`, the `video` member, the `Open` signature and the local in `Payload`. The fields these functions use (`pixelFormat`, `width`, `height`) keep their names.

I am doing a plain rename, not a type alias. An alias would leave two names for one thing and invite drift. The rename has to reach every user together: the AVI writer header, V4l2Capture's `Open`, `Setup` and `format()`, CaptureSession::format, RecordingFile::Begin, the `using` declarations in the tests, and the fuzz and large-file tests. I still need to check where the type itself is defined, probably a shared stream header, and whether `VideoFrame::format` is declared there. No new test is needed. The existing AVI and capture tests compiling and passing unchanged is the check.